The firmware loader and the other task lookups always search one global, built-in task list, so the program can't be handed a different set of tasks. The CLI can't switch for one task on its own either. The caller should supply the task list, and the loader should stop re-deriving the task from selector text.

Today LoadFirmwareImage takes the selector text and calls FindTask(task) itself. That FindTask walks the global TaskList(). The loader then uses the found task's imageFile as the file name, or an empty name when nothing matches. The lookup is tied to one fixed list, and callers that already hold a task resolve it a second time. I'll make FindTask take the span of tasks to search. MainForm will receive that span through its constructor and keep it in settings_.tasks. LoadFirmwareImage will take a const Task* rather than a string. That pushes the lookup to the caller, which already has the list, and it is what makes a one-task span workable for EnsureFirmware.

A null task still has to produce an empty name. That case should still log "Not found .hex file ->  for Q27…" and return "ERROR FILE SEARCH". The existing behaviour here should carry over unchanged. LoadAndUpload, FitsOrCallBoot and Timer_RUNTimer need to move to the new FindTask. The header for TaskList() changes too. Tests should pass FindTask(TaskList(), …) and check the same file choice and the same missing-file log lines as before.